When a test that spawns the device simulator is killed by its timeout, the simulator process survives and keeps holding its ports. Later tests then fail to bind or hit a stale simulator. The simulator should exit whenever the test process that launched it dies.

SimChild's constructor creates two pipes with O_CLOEXEC, forks, and in the child dup2s them onto stdin and stdout before setting up the devices.ini and requests.jsonl paths and, probably, exec'ing the simulator. Cleanup presumably lives in the destructor, which never runs if the parent is killed outright by a test timeout. Nothing tells the kernel to signal the child, so the orphaned simulator keeps its listening sockets. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork fixes this at the kernel level. It covers SIGKILL of the parent, which no handler or destructor on the parent side can do. SIGTERM lets the simulator shut down cleanly. PDEATHSIG survives exec but is tied to the forking thread, so this rests on that thread living as long as the test does, which is likely here.

One gap remains: if the parent dies between fork and the prctl call, no signal comes. Checking getppid() afterwards would close that gap. I also need the sys/prctl.h header. A test should kill the parent with SIGKILL and check that the simulator pid goes away and its port can be bound again.